Opening a packed project that holds thousands of small files, such as pictures, is very slow on Unix. Every file that is unpacked into the staging folder is forced to the disk one at a time, so the disk is waited on once per file. While this happens the user sees no progress. The new project still has to be fully on the disk before it replaces the old one. That should cost a single wait for the whole project, and the archive's progress window should show what is being written.

Today SafeFileWriter::commit on Unix calls fsync on its temporary file before that file takes the target's place. A full disk is sometimes reported only at that point, so the fsync is needed for a single save that stands on its own. ProjectStaging::writeFile writes every entry through writeFileAtomically, though, so a project of ten thousand files pays for ten thousand flushes. Those flushes are wasted: a half-written file in the staging folder is never the user's file.

I'll give the writer a durability choice, Now or Later, with Now as the default so that every other caller behaves as before. Staging writes use Later. A new makeDurable(folder) then puts the whole staging folder on the disk in one step. ProjectStaging::commit calls it after the size checks and before the journal allows any replacement. On Linux this is one syncfs on the folder's file system. On other Unix systems it walks the tree and fsyncs each file and folder, skipping symlinks. A failure throws EFCreateError naming the folder. Staging rewrites the message so that it names the target rather than the hidden staging root, which also keeps the late "disk full" report working.

Tests need to observe flushes without timing them, so I'll add a durabilityHook that is called with the path of each file committed under Now, and once with the folder by makeDurable. One test should unpack a project of a few hundred pictures and check that there are only a handful of durability calls and that none of them names a picture. It should also check that the progress window is visible with text during commit and is hidden afterwards. Progress updates are throttled so that many small files do not cause as many repaints.